The example editing dialog treats every example as an equation, so the newer object kinds (segments, points and the other point-like objects) and interpolated explicit curves cannot be edited there properly. An interpolated curve opens in the plain equation layout instead of its own. Segments and points entered in polar coordinates still show Cartesian field captions. A point still offers a third coordinate, which makes no sense in the plane. There is also no way to ask for a segment's two end points to be created along with it. Editing should work for all of these, and OK should apply the right kind of form.

Today the constructor picks the dialog template from the kind table (`FindExampleKind(kind)->dialog`) and falls back to "EQUA201". `SetupWindow`, `ReadForm` and `ApplyFields` all go through `EquationFormOf` and `ApplyEquationForm`. That is right for formula-based kinds, but objects such as segments and points need their own form builder and applier. An interpolated explicit curve has a further problem. Its kind is still `kKindExplicit`; interpolation is only a flag on the record. The kind table therefore cannot choose a different template for it, so I need a small template chooser that returns "EQUA213" when `kind == kKindExplicit && interpolation` and otherwise keeps the old lookup and fallback.

For the form itself I will add one private `FormOf` that picks `ObjectFormOf` when `HasObjectForm(e)` is true and `EquationFormOf` otherwise. `ApplyFields` will dispatch the same way, to `ApplyObjectForm` or `ApplyEquationForm`. Both builders produce an `EquationForm` with the same edits/checks/pen-style shape. Because of that, the existing loops in `SetupWindow` and `ReadForm` can stay as they are. I prefer this to a separate dialog class per object kind, which would copy the item-limit, check and pen-style handling.

Several details only the dialog can know about. When `longSearch` is set, segments and points were typed in polar coordinates. Their captions, from `objid::kCaption0` on, should read "r1 =", "t1 =", "r2 =", "t2 =" for a segment and "r =", "t =" for a point. For a point I hide `eqid::kTextR` and `objid::kCaption2`. The focus rule also needs a fallback. It currently focuses the first formula edit only. When `FormulaEditsOf` returns nothing, I will focus the first edit of the form if it has any.

The end-points checkbox is the awkward part. The record does not keep that switch, so the form built from the example probably has no entry for `objid::kEndPoints`. In that case `ReadForm` would never read it. For segments I therefore seed `form.checks[objid::kEndPoints] = false` before the read loop, and the real state comes from `IsItemChecked`. That same entry then reaches whichever apply function runs for the segment, so I should check that `ApplyObjectForm` ignores it. The box also depends on whether the inventory has room for two more slots. The caller must tell the dialog this before `Execute`, so the dialog needs a `SetEndPointsAllowed` setter and an `endPointsAllowed_` member. In `SetupWindow` I will `EnableItem` the box from that flag. After OK, the caller reads `EndPointsAsked`, which is backed by `endPointsAsked_`. I set that only for a segment when the box is both allowed and checked. The `form.checks.at(...)` lookup runs only after the segment test passes, so it cannot throw for other kinds. The header needs these members with sensible defaults; I should probably default both to false. The inventory window's add and edit paths use the setter and getter.

Tests should cover these points:
- An explicit example with `interpolation` set opens "EQUA213", and an unknown kind still opens "EQUA201".
- Polar segments and points get the r/t captions, and a point hides the third coordinate.
- An object kind reaches `ApplyObjectForm`, and equation kinds still reach `ApplyEquationForm`.
- `EndPointsAsked` stays false when the box is not allowed, even if it is checked, and stays false for kinds other than segments.
- Focus lands on the first edit for a kind that has no formula edits.